A claim that has to land at an exact second loses time today. Every send() makes a new curl handle and a new connection, so the name lookup and the TCP handshake happen at the very moment the request should go out. The caller should be able to open a connection to the claim's host ahead of time and hand it to the request. Only the request bytes should then go out at the moment. If the server has dropped the idle connection, or a proxy is set, the request should connect as it always has.

Right now CurlHttpClient::send builds a fresh easy handle for every call, sets the headers, verb, redirects and proxy, performs the transfer and cleans up. Nothing survives the call, so curl resolves the host and connects inside send(). For the timed claim, that lookup and handshake eat into the second we are aiming at, and on a slow link they can eat all of it. The fix is to move both steps earlier. The waiter then holds a connected socket shortly before the second, and send() only writes the request.

I do not want to keep a curl handle alive across calls, or share a connection cache. That would break the "nothing survives a call" contract the header describes, and curl might send something on the connection early or reuse it for other requests. It is cleaner to hand curl a socket we connected ourselves. CURLOPT_OPENSOCKETFUNCTION lets us return our fd when curl asks for a CURLSOCKTYPE_IPCXN socket. CURLOPT_SOCKOPTFUNCTION returning CURL_SOCKOPT_ALREADY_CONNECTED stops curl from calling connect on it. To avoid the lookup as well, I give curl a CURLOPT_RESOLVE entry "host:port:address" pointing at the exact peer we connected to. When the host is already a numeric address, the entry is pointless, so I check with inet_pton and skip it.

The prepared connection is its own movable, non-copyable type that owns the fd. open() runs getaddrinfo with AI_NUMERICSERV, then tries each address with a non-blocking connect, polling for POLLOUT against one shared deadline. It checks SO_ERROR and retries poll on EINTR. It records the peer sockaddr and sets TCP_NODELAY so the request leaves in one write. An address longer than sockaddr_storage is skipped.

There are edge cases. The server may close an idle connection, so usable() polls with zero timeout for POLLIN or POLLRDHUP; any event means the socket is no good. take_for() hands the fd over only when the address curl wants equals the stored peer, port and, for IPv6, scope id included, and only while it is still usable. It closes a dead socket and otherwise returns -1, in which case open_socket falls back to a plain socket() call, exactly what curl does by default. The callback gives the fd away at most once (`given` guards that), so a redirect or second connect gets a new socket. After take_for, curl owns the fd. The prepared object forgets it and must not close it. The request uses the connection only when no proxy is set and leads_to matches host and the effective port, defaulting to 443 for https and 80 otherwise. The resolve slist has to be freed after cleanup.

Other code needs updating too. HttpClientRequest and HttpArgs gain a connection pointer, and the request layer probably has to pass it through to the client. The claim code needs to connect ahead, about a second before the claim's second, with a margin so the connect attempt gives up before the second itself. That constant is a trade-off: the lead has to allow for a slow handshake but stay short enough that the server does not close the idle connection.

A test should use a hand-run loopback listener. After open(), the accepted socket must stay silent, with only the handshake so far. The request must then arrive on that same accepted socket with the normal header lines and get the body back, and usable() must be false afterwards because the request took it. A second test should close the server side first and check that the request falls back to a fresh connection.